When sending a command to a device fails, the user only sees the generic send-failed message, and the application log does not reliably say why or where the request failed. That makes it hard to tell a stalled device from one that never accepted the connection. The log should record each failed request with the transport error code and the URL it was sent to. It also needs to be confirmed that a connection attempt that never completes ends at the connect time limit, not at the stall limit.

The existing test for a silent device sets short limits, sends GetDeviceInfo, and checks that the only message is kSendFailed and that the call ends in at least one second but under thirty. It says nothing about the log, so a failure that times out looks the same to a tester as one refused outright. The request path probably gives up with a curl error but either logs nothing or logs without the code and URL. That needs a look when I touch the logging.

I want a failed request to write one line with the curl result code and the URL. The tests then search the log, read from the user settings folder under the executable's base name, for "request failed  " followed by the code. For the silent device that code is CURLE_OPERATION_TIMEDOUT. I match the numeric code rather than curl's message text, since that text can change between libcurl versions and the number cannot. The exact spacing in the search string has to match what the logging call writes.

The second case is a connect that never finishes. I bind a listener on loopback with a backlog of 0 and never call accept. Then I open three nonblocking sockets against it to fill the queue, so the device's connection attempt gets dropped instead of refused. A short sleep lets those fillers settle. With connectTimeoutSeconds set to 1 and stallTimeoutSeconds set to 60, only the connect limit can end the send quickly. The thirty-second upper bound shows that the stall limit did not apply.

The timeout here also maps to CURLE_OPERATION_TIMEDOUT, so the test pins the full line: the code, then ", url: http://127.0.0.1:" with the listener's port and a trailing slash. That also fixes the URL format the logger must produce. The test closes the fillers and the listener at the end so the port is freed. One edge to watch is how the kernel treats a zero backlog, which may still queue a connection or two. Three fillers should be enough to fill the queue, but if the test turns out flaky on some system this is the first place to look.